The AVI_2_ZEB dialog misbehaves in several ways. Adding a video freezes the window until the whole file has been read for its fingerprint. A search over several shards reads the shard the window already holds from disk again. A second search, after another program has added a shard, can end the program. "Save" of a multi-shard collection writes only the shard in memory, as if it were the only one. Playback stretches both videos to 4:3. Each of these should be fixed and covered by end-to-end dialog tests, so that the window stays responsive and collections stay whole and correct.

Today an add takes the video's fingerprint on the window's thread, so the window handles no events until the file has been read. Moving that work off the window's thread is only half of it, because the core still waits for the result. While it waits, the dialog has to keep painting and running its timers, but it must not act on user input. My plan is to give the core a waiting callback. The dialog answers it by repainting and processing events with user input excluded, with its transferring flag raised so the status tick does nothing in the meantime. The refusal path for content that is already in the collection goes through the same wait, so it should stay live too.

For shard searches, searchShards marks the run unloaded whenever the stamps change, and ShardSearch::load then reads every shard file, including the last one, which the worker already holds in memory. That costs time. It can also give a different answer if the file on disk and the memory copy ever differ. So I will lend the worker's shard to the load, reaching its index through the worker rather than reading the file. The run should be reloaded when the lent shard number changes as well as when the stamps change. The lend should apply only when the core really holds the last shard, and not while an add is pending.

The crash after another program adds a shard probably comes from starting a new run thread while the first run's thread is still joinable. The test for it should run one search, have avi2zeb add a third shard, then search for that new film. It should find the new film strongly in the third row.

Save currently writes the in-memory shard alone under the chosen name. It should write the whole collection: every other shard copied whole or not at all, so a half-written copy never stands. Shards of an earlier collection left under the chosen name, beyond the new count, must go. Saving over the collection's own file is an edge case: copying a shard onto itself must not truncate or damage it. Playback should also letterbox each video in its own shape inside its quarter, instead of stretching it. The aspect comment in showAspect should say so.

The tests should pin behaviour, not structure. For liveness, I queue a zero-delay single-shot timer and record whether it fires while the add click is still running. For the held shard, I corrupt the middle of the last shard file on disk in place, keeping its size, and then restore its times, so the stamps don't change and only a real reread would expose the damage. Beta must still match strongly, above 70 percent, on two searches in a row. For save, I check that copy.2.dat exists and a planted copy.3.dat is gone. avi2zeb must then list both shards and both films from the copy and find beta in a search. Saving onto current.dat must leave the list intact. For playback, a 640×360 source in a 160×120 quarter becomes 160×90 with 15-row black bars, and I check pixels in the bars and in the picture area of both quarters.

I also want a core-level test with a shared collection. It should add two films with a tiny shard budget, confirm the waiting callback was called, then search twice while the front end keeps reading the grid and stats.